The read-and-count-lines benchmark gives unfair numbers across drawing sizes. Each read gets its buffer from the general allocator. After earlier frees raise the allocator's threshold for handing out fresh mappings, a mid-sized file's buffer can come back already mapped and touched. That run skips the page faults a new process would pay, while the largest file still pays them. Mid-sized drawings then look faster than they really are. Every read should start from untouched memory, the way a fresh process would, so results scale honestly with file size.

Right now ReadAndCountLines opens the file, stats it, and allocates size + 1 bytes with new char[] held in a unique_ptr. It reads into that buffer until done reaches size or read returns nothing, then counts CR-terminated lines with memchr. The buffer comes from malloc. glibc's mmap threshold is dynamic: freeing an mmapped chunk can raise it, up to 32 MiB. After the big drawing's buffer is freed, later mid-sized buffers are served from heap pages that are already faulted in. So the page-fault cost, which is part of what a user opening a file actually pays, shows up for some sizes and not others.

I can't rely on malloc staying below its threshold, and tuning mallopt would affect the whole process and hide the intent. Instead I'll give the read its own small RAII owner that calls mmap with MAP_PRIVATE | MAP_ANONYMOUS for exactly the file size and munmaps it in the destructor. Every call then gets zero-fill pages that fault on first write, whatever ran before. A zero-length file would make mmap fail, so I round size 0 up to 1. If mmap fails, I throw runtime_error with strerror(errno), which probably needs a look at the includes for cstring, cerrno and stdexcept. The type must be non-copyable, or a copy would double-munmap. The old extra byte was never used by the counting, so I drop it.

While I'm in the loop, the two ++lines branches say the same thing. A final line without CR and a CR-terminated line both count once, so one increment before the null check is clearer and behaves identically. A test should pin down the counts: empty file gives 0, "a\r" gives 1, "a\rb" gives 2, and "\r\r" gives 2.